Several switch statements in the code use a compact one-line `case X: return Y;` style with case labels flush against the `switch`. This doesn't match the project's formatting elsewhere. These sections should be brought into the consistent style so the codebase reads uniformly and formatter runs stop producing noise.

`OrderOf(UpcomingKind)` maps each kind to a sort rank: Holiday 0, Event 1, Anniversary 2, Sundry 3, SolarTerm 4, Reminder -1, with 5 as the fallback after the switch. Each case is written on one line at the same indentation as the `switch`. The same pattern appears in `OrderOf(DayKind)`, `KasiDateKind`, `DayKinds::Has` and `DayKinds::Set`. The long `kTypes` line in `UpcomingJson` also overruns the line width. This is probably a formatter configuration that indents case labels and forbids short cases on a single line.

I'll reformat only. Each label gets indented one level inside the switch, and its return or assignment-plus-break goes on its own line beneath it. No value, order or fallback changes. A manual half-measure would drift again, so I'm applying the formatter's output across all the affected files. No new test is needed. The existing ordering and KASI-kind tests should still pass unchanged, confirming the behavior is identical.